A layer's image contribution to height can't be checked from outside the class. It is computed privately and shows up only inside the final height. Tests of saving and loading documents with image layers need to confirm that the image term is the same after a round trip.

Right now `imageTerm(u, v)` is a private helper of the layer class. From the name and the neighbouring accessors, it gives imageScale · sample/65535 · scale, and 0 when there is no image map or the image is background-only. Document tests build a layer with a small 8-bit gray TGA, set imageScale to 0.5, save and reload. They can compare fields, but they can't sample what the image adds at a given (u, v) without going through the whole height evaluation, where muscles also contribute. A friend test class or a test-only subclass would work, but moving the declaration into the public section is simpler. It sits next to `isBackgroundImage()` with a comment describing the formula and the zero cases.

The signature and const-ness stay the same, so probably no callers change. A test should cover three things. There should be a nonzero value at the pixel set with `setHeight(1, 1, 0.5)`. The value should survive save and load. It should be 0 when there is no image or the image is background-only.